The decoder index, width, height and bit depth of a picture are kept as four separate fields, and the index record repeats them under other names. Each copy or reset has to list every field, so one is easily missed. Keep these facts together as one value that moves and clears as a whole.

Today CPicEntry holds decoderIndex beside pictureWidth, pictureHeight and bitCount. IndexedEntry carries the same data as decoderIndex, width, height and bitCount, and CRXDoc::AddEntry copies them across one by one. Reset sets decoderIndex to -1 and zeroes the other three in a separate statement. ConvertEntryPicture copies only decoderIndex. Any new fact would have to be added by hand in each of these places. I am grouping them into a PictureFacts struct whose defaults are decoder -1 and zero for the rest. Then Reset can assign an empty PictureFacts, and AddEntry can copy in.facts in one step.

Every reader has to move to facts.decoder and facts.width and the like: the macro values, OpenEntry's "not examined yet" check, and the tests that set or check the decoder. This includes the host listing test that sets facts.decoder to 1000, 1001 or -1 before sorting by decoder name. A test should check that Reset and RebuildAll leave facts.decoder at -1, and that width comes back intact from the store.